Every caller has to spell out the force and displacement axis titles itself, and they can drift from the unit setting. Nothing lets a chart show its grid in a colour without setting a title, and nothing puts a legend of the series on a chart. Axis titles should follow the English or metric setting by themselves. The grid colour should be settable on its own, and a chart should be able to show a legend of its visible series.

Right now SetAxisTitles takes two free strings, force and displacement, so each caller decides what the unit labels say. I want the titles tied to the units flag instead: "Force (lbs.)" and "Displacement (in.)" for English, "Force (kg)" and "Displacement (cm)" for metric. A bool is the right input because the units setting is already a two-way choice. Every call site of SetAxisTitles has to switch from passing strings to passing that flag, and I still need to look at each one. SetChartTitle colours the grid lines of both axes inline. I'll move that loop into its own SetGridColour and have SetChartTitle call it, so the title behaviour stays the same and the grid can be recoloured alone.

ShowLegend aligns the chart's legend to the right and shows it. The header comment says the legend names every visible series in its colour. That is probably just what QLegend does by default, but it is worth checking that hidden series drop out. Tests should pin down both sets of title strings exactly and check that SetChartTitle still colours the grid.